The strict UTF-8 check (no overlong forms, no surrogates, nothing above U+10FFFF) is written four times. It appears in the MCAP string reader, the msgpack decoder, the IDL schema's `utf8_error`, and the text library's `utf8_error`. The copies already differ in shape, so a fix to one can easily miss the others. I want a single shared definition in the text library that every caller uses. The error messages for invalid and incomplete sequences must stay as they are, and the fast ASCII path the byte validators rely on must be kept.

The four copies are almost the same. Each one picks a sequence length from the lead byte and narrows the allowed range of the second byte for E0, ED, F0 and F4. The two boolean validators, in MCAP and msgpack, also skip ASCII eight bytes at a time using a 64-bit mask. The two `utf8_error` versions instead report how far a bad sequence reached, or say "incomplete" when the input ends early. Because of that, one shared boolean function is not enough. I'll put an inline `utf8_sequence_length` in the header. It returns the sequence length, or 0 with `*bad` set to the count of bytes that form the invalid start. Both `is_valid_utf8` (which keeps the eight-byte ASCII loop) and `utf8_error` can be built on it. The MCAP reader and the msgpack decoder then call `dravon::text::is_valid_utf8`, and the IDL copy of `utf8_error` goes away. Its callers probably need to move to the text version, which I still have to check.

Keeping the messages the same is the delicate part. The old loop reported "incomplete" only when it ran out of input before any continuation byte failed, and only after the lead byte was accepted. So I report incomplete when the lead is in C2..F4 and `i + bad >= n`. In every other case I report "invalid utf-8 sequence of `bad` bytes". Tests should cover: a lone C0 or F5 giving 1 byte; E0 80 giving 1 byte; ED A0 (a surrogate); F4 90 (above U+10FFFF); a valid lead that is truncated at the end giving incomplete; a bad third byte giving 2; and ASCII runs longer than eight bytes with a fault placed after them.